VICE snapshots can hold modules in layout versions the reader does not know, can lack modules, or can carry trailing bytes. In each case the user should be told what is missing or assumed while the RAM still loads. The test snapshot builder cannot yet write realistic or unknown module versions, so none of these cases can be tested.

The test helper `Snapshot::module` now writes every module header with version bytes 1.1, whatever the module. The reader is starting to record each module's major and minor version and to judge layouts against known versions: C64MEM 0.x, VIC-II 1.x, CIA2 2.x. With that change, a fixture that stamps C64MEM as 1.1 or CIA2 as 1.1 would be treated as an unknown layout. So the builder's defaults should match what VICE writes: C64MEM 0.1, CIA2 2.2, VIC-IISC 1.4, and 1.1 for every other module.

I also need an explicit override so a test can ask for something like a VIC-II module version 2.0. Optional `major` and `minor` arguments that default to -1 keep every current caller unchanged. Minor is clamped to at least 0 in case a caller gives only the major. Tests should then check that these default versions read cleanly, and that an overridden version is named in the description.